When a bounded file read is refused, callers only get a human-readable message. They cannot tell "missing" from "a folder" from "too big" without parsing text. Errors should carry a machine-readable kind that callers can branch on, so decisions like "treat absent as empty" or "report oversized" stop depending on wording.

Today the Error struct holds only a message. Read_Bounded builds every refusal through one `cannot` lambda that formats "Cannot read …: why". So a missing path, a non-regular file, an oversized file and a failed read all look alike except in their text. Other producers are the same: the XML parse outcome, Save_File_Atomic and Refuse_Symlink. I will add an Error_Kind enum and give Error a kind field that defaults to Other. A constructor taking the message and an optional kind keeps existing brace-initialised Errors compiling unchanged, which beats reworking every call site at once.

In Read_Bounded, the lambda takes a kind that defaults to Read_Failed. The open failure maps ENOENT and ENOTDIR to Not_Found. I must save errno before calling System_Reason, since that call could clobber it. A non-regular file is Not_A_File. Both the size check and "grew while read" are Too_Large.

The test should pin down four cases: an absent file, a path under a missing parent (ENOTDIR or ENOENT), the directory itself, and a 5-byte file read with a limit of 4. Each must give its kind, not a message match.